When the converter is interrupted, terminated, hung up or hits a broken pipe, the console can stay in raw, no-echo mode and a half-written output file can be left behind. Stream descriptors the caller closed can also be taken over by files the program opens. Signals should restore the console and clean up before exiting. Descriptors 0 to 2 should always refer to a real stream.

Right now the platform header declares PathExists, PathIsDirectory, CreateFolderPath and ReadKey. On POSIX, ReadKey puts the terminal into raw mode (no ICANON, ECHO or ISIG) and restores it only after the read returns. A signal that arrives during that read leaves the terminal broken. Nothing runs cleanup on termination either, so partial destinations are probably left on disk. PathExists is no longer needed once IsExistingFile goes away, so I drop it from both ports.

I am adding two things. The first, EnsureStandardStreams, opens /dev/null on any of fds 0 to 2 that is closed, and relies on open returning the lowest free descriptor. The second, InstallSignalCleanup, takes an async-signal-safe callback. Its handler restores the saved termios if a raw read is in progress, calls the callback and then _exits with 128 + sig. On POSIX it skips any signal that was already SIG_IGN, which respects nohup and an ignored SIGPIPE. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. On Windows it covers SIGINT, SIGTERM and SIGBREAK, and EnsureStandardStreams is a no-op there. Tests should check three things. The exit code should be 128 + the signal. An ignored signal should stay ignored. With fd 1 closed, a newly opened file should not get descriptor 1.